When a camera has been lost and its cameras are closed, the seconds without a frame keep being counted. Once the cameras reopen, that old count is still held against them, so a camera that is slow to send its first frame after reopening is declared lost again almost at once. After a reopening, each camera should start counting from zero.

The watch's per-camera stall counter, stallSeconds, goes up on every SlotFPS tick while no frame arrives. It keeps going up while the cameras are lost and closed. In the scenario I'm pinning, camera 0 reaches 5 after a handful of ticks in the lost state. When the recovery attempt finds camera A listed again and reopens everything, gisLost drops to 0, but the counter probably keeps its old value. So the very next tick pushes camera 0 past the loss threshold before it has had a fair chance to deliver a frame.

The fix I want is to reset the stall counters of every watched camera at the moment the cameras are reopened after a loss. That is better than ignoring ticks for a grace period, because the normal threshold then applies from the reopening on. The test should check these things: the count builds while lost, all cameras are open afterwards, both slots read 0 after the attempt, and one further tick only brings camera 0 to 1 without setting gisLost again.